When a folder and its subtree are deleted, their group and user access entries stay in the ACL files. A later folder that gets one of the reused numbers then inherits old rights. Deleting folders should clear every ACL entry for all of them at once.

Today this file has per-folder and per-user removals such as DeleteB_U_ACL and DeleteB_U_ACL2. Nothing drops a whole set of folders' entries from both the group ACL file and the user ACL file. Folder deletion now removes a folder and its whole subtree together, and the folder numbers come back as a list. Calling a per-folder removal for each number would rewrite each file once per folder. So I take the vector, sort a copy, and filter with binary_search. That gives one remove_records pass over group_acl_path() and one over user_acl_path(), each through a ".tmp" file next to it.

The result is void. An empty list, or a folder with no entries, is normal and not a failure, and the caller probably cannot do much about an ACL rewrite error after the tree is already gone. The header needs a declaration next to DeleteB_U_ACL2. The folder deletion code still needs to call this with the removed numbers. A test should seed entries for several folders in both files, delete a subset, and check that only the other folders' entries remain.